StoreDeviceRecord accepts its tracker settings as plain std::string_view text, so nothing says which encoding the bytes are in. Texts like the Cyrillic APN user are CP1251 bytes. The store path, its result and its callers, including the window tests, should carry that encoding explicitly so it cannot be lost or mixed up.

Today the database StoreDeviceRecord takes every text field as std::string_view, and StoreResult keeps the failed serial as a plain std::string. Blanked copies the view and replaces control characters. The tests pass raw literals such as "\xe3\xee\xf1\xf2\xfc" with nothing marking them as CP1251. The project already has a CP1251 string type in text/cp1251.h. I will take each text parameter as const Cp1251String&, store serial_text in StoreResult as that type, and have Blanked read its bytes(). ParseInteger keeps its string_view signature, so I pass serial_text.view() to it. The form's StoreDeviceRecord must follow the same signature. That form wrapper probably lives in the app code and still needs a look.

The call sites then have to wrap their arguments. That covers the window test that stores "-----" and expects nothing stored or refreshed, the StoreSeven and Store helpers, and the database tests. Empty fields become Cp1251String(). The tests should still pin down three things. Embedded NUL in "a\0b"sv must survive, which means the sv literal forms have to stay. Control characters must become blanks. A non-numeric serial must come back unchanged, compared through view().